The command-line `list` table is currently built by a generic aligned-table helper that pads every name and path to its full width. A 255-character name or a path several hundred characters long makes the table unreadable. The table for people should cut long names and paths the way the window's cells do. CSV and JSON output is read by programs and must keep every name and path whole. The shared text-output code should then hold only what its callers still use, with the terminal-width count still exact for wide characters.

Today this file has a private `Characters` helper that decodes UTF-8 by hand and counts East Asian wide characters as two columns. `TerminalColumns` is a one-line wrapper around it. `AlignedTable` uses `Characters` to find the widest cell in each column and pads every cell but the last to that width plus two spaces. Two wrappers, `CsvField` and `JsonString`, return fresh strings by calling `AppendCsvField` and `AppendJsonString`. `AppendCsvField` itself only appends the text and then calls `QuoteCsvField`.

The list output is moving to its own place. There the table cuts names and paths as the window's cells do, and CSV and JSON are written straight into the one output buffer. That path works on a buffer in place, through `QuoteCsvField` and `AppendJsonString`. Once it lands, `AlignedTable` and the string-returning wrappers have no production caller left, so I drop them. The header comment and declarations shrink to match, and the header no longer needs `<vector>`. I still need to check every caller of `AlignedTable`, `CsvField`, `JsonString` and `AppendCsvField` across the project. The tests still want the convenient `JsonString`/`CsvField` forms, so those should probably live in a test support header rather than in the tool.

With `AlignedTable` gone, `TerminalColumns` is the only user of `Characters`. I fold the decoding loop into `TerminalColumns` itself rather than keep a private helper behind a public name that only forwards to it. The loop has to stay exactly as it is. The number of continuation bytes comes from the lead byte, and any lead byte from 0x80 up to 0xDF counts as a two-byte start. Continuation reads stop at the end of the string, so a sequence cut short at the end is still counted as one character. Each decoded code point counts one column, or two when `IsWide` says so. `Fold`, `QuoteCsvField`, `AppendJsonString` and `GlobMatch` stay as they are.

Edge cases worth keeping in mind: the empty string gives zero columns, and a four-byte sequence outside the BMP must decode to the right code point so `IsWide` can judge it. A malformed lead byte still advances the index, so the loop cannot stall. Text passed through `TerminalSafe` is counted on its escaped form, so an escape character shown as a backslash sequence takes that sequence's width.

Tests should pin `TerminalColumns` directly, since the old table test no longer has a function to call. Plain ASCII counts one column per byte. Two CJK characters give four. Two-byte accented letters stay narrow, so "été" gives three. An emoji followed by "!" gives three. Empty gives zero. The escaped ESC counts four columns. The list output needs its own tests. CSV must carry a 255-character name and a path of more than 300 characters whole, and must quote a name that holds a comma. JSON must carry them whole too. The table must cut them.